The translation path that rebuilds a message from a template and its captured arguments uses its own placeholder substitution, which copies the one in the core text-filling routine. Two copies of the same one-pass "%N" rules can drift apart. Translated messages should be filled by the same routine as everywhere else, so that placeholder handling behaves the same in both places.

Right now `translated` matches a source string against the templates, rebuilds the argument list with recursively translated captures, and fills the localized template through a local `filled` helper. Its own comment says it mirrors fillText: one pass over the template, "%1".."%9" replaced by the argument at index n-1 when one exists, and anything else copied as is. So an argument that contains "%1" is never expanded again. Keeping a second copy means any fix to fillText has to be made twice. I'll delete `filled` and call fillText directly.

fillText appears to work on std::string and a vector of std::string, so I'll convert each QString argument with toStdString, do the same for the output of `exact(best->source)`, and turn the result back with fromStdString. These conversions are UTF-8, so non-ASCII arguments and translations should come through unchanged. fillText's handling of "%" followed by a digit past the argument count still needs a look, so I can confirm it leaves those as is, the way `filled` did. A test should check a translated message whose argument contains "%1" literally, plus a non-ASCII argument.